Every picture and animation the program loads, whether an image file on disk, an embedded image, or a GIF in a gif box, is decoded at whatever size its header declares. A file of a few hundred bytes can declare a picture thousands of pixels wide, and decoding it then costs memory and time far out of proportion to the file. Pictures declared larger than anything the program really uses should read as missing, the same way broken or unreadable files already do. For an animation, a frame past the limit should leave no animation at all, not a shortened one.

Today each caller decodes on its own. EncodedPicture::Decode wraps the bytes in a QBuffer and a QImageReader. Picture::Decode and DecodeImage call QImage::fromData. The gif box keeps its own QBuffer and QImageReader to get FrameDelays and frames. None of them checks the declared size before decoding, so the cost follows the header and not the file. The read limit in the files header, kReadLimitBytes, caps file size only. I want a second limit there, kPictureSideLimit, measured in pixels on each side. I am putting it next to kReadLimitBytes so both limits live in one place.

I could add a size check at each call site, but there are four of them and one is frame-by-frame. Instead I am routing them all through one place, platform/picture_decoding.h. DecodePicture covers single images. PictureFrames covers animations through Next, Delay, MoreMayFollow and BeyondTheLimit. The gif box can then drop its own buffer and reader. Decisions about a bad frame stay with the caller. FrameDelays has to clear the delays when BeyondTheLimit reports that a frame is too large, so an animation breaks entirely rather than playing only its early frames. An edge case is a GIF whose logical screen is declared too wide while each frame is small. That should probably count as beyond the limit, and the new gif box test pins it down by patching bytes 6 and 7 of Loding.gif.

In the fault tests for picture loading I am adding two kinds of damage. BeyondTheSizeLimit writes a small, valid PNG that is one pixel wider than kPictureSideLimit; it is built with QImage and QBuffer and saved as a static. LinksToAFileOfNoSizeThatReadsOn makes each picture a link to /proc/self/pagemap, a file that reports a size of zero but keeps yielding data. The file reader already claims to treat a file that yields more than it reports as missing, and this case checks that claim. Both new cases should end like the other damage cases: the program treats the pictures as missing and stays up.